Today a program that installs its own handler for SIGHUP, SIGTERM, SIGINT or SIGQUIT loses the cleanup of in-flight temporary files. When the process ends on such a signal, the temporaries of replacements being written at that moment are left on disk. The cleanup only runs when the library's own handler is in place. Programs with their own handlers need a public, async-signal-safe way to remove those temporaries from inside the handler. They also need a way to recognise the library's handler, so they can treat that signal as still at its default action and take it over.

Right now removeLiveTemporaries lives in the anonymous namespace. It walks liveSlots and, for each slot whose state compare-exchanges from kSlotHeld to kSlotClaimed, unlinks the slot's path. It then resets the signal to SIG_DFL and re-raises it. watchEndingSignals installs it only on the kEndingSignals whose action is still the default and that carry no SA_SIGINFO handler, and leaves a program's own handler alone. That is right, but such a program has no way to trigger the cleanup. A program installing its handler after ours also sees a non-default handler and cannot tell it is ours.

I am splitting the function in two. The slot-claiming loop becomes removeTemporaryFilesNow. The signal handler becomes endingSignalHandler, which calls that loop and then restores SIG_DFL and re-raises. Both move out of the anonymous namespace and get declared OV_OS_API in the header, so a program's handler can call the cleanup and compare an existing sa_handler against endingSignalHandler. I am not adding a registration hook or chaining handlers, because calling one async-signal-safe function is simpler. The compare-exchange already ensures each slot is unlinked at most once, even if the cleanup runs from a program's handler and then again from ours. watchEndingSignals only needs to point at the new name. Since it now refers to endingSignalHandler, which is defined further down after the namespace closes, the header declaration probably has to be visible to it.

Tests should check several things. The public cleanup unlinks the path of a held slot and leaves non-held slots alone. A second call does nothing. Sending SIGTERM to a child with a live replacement removes the temporary and the child dies by that signal. A child with its own SIGINT handler that calls removeTemporaryFilesNow also leaves no temporary.